The driver's quick loop still runs even its commonest statements through the general decoded path. Integer counter updates and while loops whose condition compares two whole numbers pay for that on every pass. Tight loops should run faster, with the same order of effects and the same errors at the same elements.

Today the decoded statement records only whether the quick loop may run it, in `quick`. It also keeps the compiled plain expression and its end, but nothing says which shape the statement has. So every pass goes through the general route: the value is evaluated, run through the number reader only when it is an error, and the drawers' general assignment is called. I want the decoder to classify the statement once, when `quick` is set, into a small enum kept beside it. The kinds are the plain decoded path, an integer-drawer store, an integer store by a written-out whole number that fits 32 bits (kept in a new `step` field), a while head whose condition is read whole and whose body is a block, and a block end. Classifying at decode time keeps the check out of the hot loop, where re-testing the expression's shape on each pass would cost time.

The decoder and the quick loop in the new forms file have to use these fields. The drawers also need a 32-bit step that reports overflow, so the code can fall back to the long way. Tests should check increment overflow at the 32-bit limits, a missing value on plain assignment, and whole comparisons in while conditions. They must confirm the error elements match the general path.